The leaf separator written into stored property full-text rows is a plain English word, so ordinary search text or documents can contain it and meet it. The separator should become something ordinary text never holds. Tests must keep passing and should not depend on its literal spelling.

Right now this statement test looks for the single-column snippet expression with the old separator spelled out literally: " tarneldbphrasebreaksentinel ". The separator is moving to a blank, nine private-use characters and a blank. That new value is 29 bytes long, and that length is part of every stored position map. Once it changes, the hard-coded literal here no longer matches the generated SQL. Retyping the new bytes into the test would work, but it repeats the value, and the next change would break the test the same way.

Instead I will build the expected snippet from query::kLeafSeparator itself. For that this file needs "query/text_query.h" included. The test should still pin down the expression's shape: the substr bound 6030, the blank that replaces each separator, and the 200-character cut. That checks that the snippet blanks whatever the current separator is. The tokenizer and the rewrite of existing files are handled and tested elsewhere.